In TScriptedInput::PumpMessage, the iterator to the first queued record for the given view is named `posted`. Next to `m_postedQueue` and `PostedRecord` that name says little. It should instead say this is the next message to deliver to the view. Behaviour must not change.

PumpMessage first checks the posted queue. It uses std::find_if to get the first PostedRecord whose view matches. If one exists, it copies that record, erases it from m_postedQueue, increments m_delivered and calls view->WndProc with the record's message and params, then returns true. The iterator holding the match is called `posted`. Next to m_postedQueue, PostedRecord and the comment about posted messages, that word is used so often that it says nothing about the iterator's role. What matters is that this is the next record due for this view. I am renaming it to `next` and changing nothing else.

This is a local rename only. The find_if predicate, the copy-before-erase order (the copy is needed because erase invalidates the iterator) and the delivery call all stay as they are. I only realign the continuation line of the find_if call to the shorter name. No other code refers to this local, so nothing else has to change. Existing tests of posted-message ordering and the delivered count should pass unchanged. There is no new behaviour for a test to pin down.